The monitor frame's detail panel shows a node's monitors as a plain table, and nothing can be done to a monitor from there. To edit or delete one, the user has to find it in the left tree first. It is also not possible to test-run a monitor or see its alert history from the panel. The panel should show each monitor as a tile that offers edit, delete, test and alert-log actions. A completed test should refresh the panel so the monitor's new state is visible. The Monitor menu and toolbar should also offer the new report command.

Today CTMonitorFrame builds its Monitor menu and toolbar from ProbeCommand::ModuleMenu() entries 0 through 7. It routes the left tree's CommandChosen and the document's CurrentChanged, but it has no link to the detail view, m_details. The panel is becoming a tile list drawn by CMonitorTileDelegate, and the tile view emits a button index together with the monitor's ElementObj. The frame needs a slot for that signal. It also has to add menu[8], the new report command, after a separator in the menu and before the separator in the toolbar.

For edit and delete I don't want to copy the logic in CInventoryActions. Its Run works only on m_doc.Current(), so I'm splitting it into RunOn(command, index). Then the frame can look up the tile's monitor with Tree().FindId on its ID, converted with fromLocal. That reuses ProbeCommand::Applies and the existing dialogs, and it does not change the tree selection. If FindId returns an invalid index, Applies should refuse it. Test goes through TestMonitor, which refuses non-numeric types and type numbers below 4. I refresh m_details only when TestMonitor returns true, so a refused or failed run leaves the panel as it was. Alert opens ShowAlertLog filtered by the monitor's ID. Any button value the delegate doesn't list falls through and is ignored.

A test should select a node such as the web server and check that there is one tile per monitor. It should trigger Test against a probe responder and confirm that the panel refreshes with the new state. It should also open the alert log dialog for that monitor. Whether the context-menu actions reach the same signal path still needs checking.